The test for uploading a scanned tree is hard to follow. It builds the group one field at a time, keeps a local handle to it, and only moves it into the list at the end. The overlong second group is assembled the same way. The test's name also does not say that the whole output is compared exactly. I want it to read as a short statement of its input and its exact expected bytes, with the same behaviour covered.

Today the test creates a devtree in a local `g` and sets `id`, `name`, `name_template` and `flags` one by one. It adds the "phys" node and the plain "x" node to `*g`, and only then moves `g` into `scan`. After that it pushes a default devtree and gives it a 257-character id, which `write_check_group_list` is expected to leave out. The order hides what the input list is. I would rather write the list first: two entries built with designated initializers, then nodes added through `scan[0]`. The unique_ptr keeps the object where it is, so adding through it after the push is fine. Designated initializers need devtree to be an aggregate whose members are declared in the order id, name, name_template, flags, and that still needs a look.

I also want to drop the explicit `range_low = 0`. That only holds if `alloc_devnode` already leaves it at zero, which I should confirm; otherwise the expected wire bytes stop matching. The out-of-bounds description 31 still has to be logged and still sent. The NaN scan value and `range_high` of 2.0 stay as they are. The test should keep comparing the stream against the expected wire octet for octet, and I will rename it to say so.